Several frame commands compute their working area with plain integer arithmetic on numbers the user types. These are "ssca" (scale a section), the cut command, and the shift-and-add. A centre or extent near the integer limits, or two reference points far apart, can make those sums wrap around. The result is then a nonsense section or offset rather than a sensible one. I want such input to give a section clipped to the picture, or an empty one that is refused. For the shift-and-add, it should give an offset past both pictures, so that nothing is added.

Today `ssscale` and `cutpic` build the section directly from the typed centre and extent. They start from `c.ic - (c.ie - 1) / 2` clamped below at 1, then use `s.i1 + c.ie - 1` or `c.ic + c.ie / 2` clamped above at the picture edge. The message printing the cut frame's centre pixel uses `(c.ie + 1) / 2`. In `shifsum`, the offset is `i2 - i1` and `j2 - j1` between the two reference points. From it come `1 - di`, `r2.i2 - di` and the index `ia + di` used to copy the second frame's part. All of this is `int`.

The cause is the same everywhere: the intermediate values overflow before the clamps run. With an extent near the largest integer, `c.ie + 1` or `s.i1 + c.ie - 1` wraps negative. The `std::min` against the picture edge then picks the wrapped value, and the section comes out wrong. References near opposite limits make `di` itself wrap, so the overlap computed from it can look like a real overlap, and `shifsum` adds the wrong pixels.

I'll widen the arithmetic to `long long` at the point where it starts, using `1LL` literals and a cast of `s.i1`. I'll let the existing `max`/`min` clamps do their work in 64 bits, then bring the result back to `int` with `sat_int` from `common/rounding.h`. This keeps the current meaning, a section clipped to the picture, instead of adding a separate validation step that would refuse inputs the clamps already handle. Take a huge centre: `s.i1` saturates to the integer maximum, `s.i2` is clamped to `pic1.i2`, and the section is empty. As I understand the later code, an empty section is refused, which is the outcome I want. I still need to confirm that check.

For `shifsum`, the overlap calculation is the same one `clcos` and `combine2` carry inline. So I'll use one helper, `overlap_of(r1, r2, di, dj)`, that works in 64 bits. It returns a default `Region{}` when either range is empty and converts to `int` only when the bounds are real. `shifsum` then takes `ia`/`ja` from it, with `w` from `width()` and `h` as zero when the region is `empty()`. This also means `clcos` and `combine2` need to switch to the helper. In `clcos` the loop already breaks when `ia > ib`, so whether it still does nothing with an empty region depends on what `Region{}` holds. That needs a look. `turned_mean` has the same `1 - di` pattern and needs widening too. The copy index `ia + di` is cast back to `int`. Inside a non-empty overlap it lies within the second picture, so the cast is sound. When the overlap is empty, `h` is zero and the loop never reads it.

Edge cases to keep in mind are extents of zero and one, where `(c.ie - 1LL) / 2` is zero. I also need to keep the centre-pixel message's `min` against the centre itself unchanged apart from widening. The offset `dj + j` inside the copy is also evaluated in 64 bits before the cast.

Tests should cover a few cases. For `ssca` and the cut, an extent equal to the integer maximum at a normal centre should clip to the picture edge, and a centre at the maximum should give an empty, refused section. For `shifsum`, references at the two integer limits should leave the result equal to the first frame, with nothing added. Ordinary centres, extents and offsets should produce exactly the same sections and sums as before.